The library's last-error text keeps an old refusal after a later, successful call. Only some exported functions clear it. A caller that reads SolvoSupport_getLastErrorText after a depth lookup, plane fit, point-cloud or pose call can get a stale message. Every exported function should forget the earlier refusal when it is entered.

Right now the two depth-at-point entry points, SolvoSupport_getDepthAtPointNearestNeighborMatrixTransform and SolvoSupport_getDepthAtPointNearestNeighbor, go straight to argument checks and GetDepthAtPoint. They never touch the last-error state, so a message recorded by an earlier failing call is still reported after they succeed. The point-cloud, plane-fitting and pose functions have the same gap. I'll use a scoped ExportedCall guard, declared as the first statement of each extern "C" function. I don't want to add a clear call before every return, because several functions have early SOLVO_REJECT exits and it would be easy to miss one. Putting the guard first means it runs before the nullptr checks as well. How the guard behaves when an exported call is made from inside a progress callback is a question for the guard itself. There is already a test asserting that a line written from a callback survives, and it must keep passing.

The same one-line guard and the exported-call.h include go into the point-cloud, plane-fitting and pose files. The test should start by triggering a refusal, then run each exported function with inputs that write no line. After each one it should assert that the last-error text is empty, and it should name the failing function.